The ports screen has two problems. First, when the screen goes away or the program quits, a hanging port scan keeps running until its own time-out and holds a worker thread the whole time. The cancellation request the screen already gets should reach the scan. Second, every refresh or search rebuilds the list, and keyboard users lose their place. The selection should stay on the same socket, the same transport, port and owning process, whenever that socket is still listed after the list changes.

The default scanner the constructor installs is a lambda that takes a std::stop_token and ignores it. It calls brisklet::PortScanner::listeningPorts() with no token. So a stop request from the runner never reaches lsof or ps, and a hung scan only ends at its time-out. I'll pass the token into listeningPorts, which means the engine needs an overload that accepts it. That still needs a look on the engine side. I'll put the default into a static engineScanner() declared in the header, so a test or another caller can get the real token-aware scanner without copying the lambda.

For selection, applyFilter calls m_model->setRows with PortRows::visible(...) and never touches the current index. Any refresh or keystroke in the search field therefore drops or shifts the keyboard position. I'll read the current row before resetting the model and keep its transport, port and pid together as an optional tuple. After setRows, I'll scan the new rows and set the current index on the first match at column 0. A port number alone isn't enough to identify a row: the same port can appear under different transports or processes, so I'll match on all three. If nothing was selected, or the socket is gone or now filtered out, the loop does nothing and the view handles its index as it does today. Both new headers, optional and tuple, get included.

Tests should check that a selected row stays current after a refresh that reorders the entries, and after typing a search that still matches it. They should also check that the index doesn't land on a row with the same port but a different pid or transport. Separately, a test should check that engineScanner forwards the stop token.